The compact JSON writer cuts every byte string at its first NUL byte, including bytes that sit inside a list or a map. The console only did that for the result's payload itself. Elements of its containers kept everything after a NUL. Our output therefore drops data the console printed, for example ["ab\u0000cd",null]. Nested bytes should keep their full content, and only the top-level payload should stop at a NUL.

Today `append_value` handles `value::kind::bytes` the same way at any depth. It takes the bytes up to `find('\0')`, decodes them from UTF-8, and prints null when the decoded text is empty. Lists and maps recurse into `append_value` with no context, so a nested "ab\0cd" comes out as "ab", and a nested lone "\0" comes out as null. The console converted the payload and its container elements by two different routes, and only the top-level route truncated. I'll give `append_value` an `in_container` flag. The list and map branches pass true, and `append_compact_json` passes false. Only the false case substrings at the NUL. A NUL that survives is a control character, so the existing string escaping should print it as \u0000. Empty bytes still print as null at any depth.

`composeJsonFromResultPair` currently wraps the payload in a `value_map`, which would now count as "in a container" and lose the truncation. So it has to build the outer object by hand and append the payload through `append_compact_json` as a value of its own. "result" sorts before "resultBody", so the key order holds. The header comments in both places need updating. The tests should pin down a nested "ab\0cd" next to a nested empty string in a list, a map holding a lone NUL, and the top-level cases that still truncate.